The trace unit tests have grown into many small cases that each set up the fixture for one or two assertions. One of them forks a child process just to check that writing still works there, which makes the suite heavier and more fragile than its value justifies. I want the trace tests trimmed: the check that an event built while another is being built does not split it should stay, but inside the existing line-format test. The forked-child test should go. Coverage of line shape and ordering must not be lost.

Right now the nested-event check lives in its own `Trace` fixture test. It builds an "inner" event inside the argument of an "outer" one's `str` call and expects two whole lines, inner first. That is a property of line formatting, the same thing `LineFormatAndValueTypes` already checks: the exact JSON of each line, the `t` stamp, and value types. Keeping it in a separate case costs a fixture setup and splits one concern across two places. The forked-child test in `TraceWrite` pipes a child's output back, closes file descriptors, waits on the child and decodes its exit status. It needs `sys/wait.h` only for this. Forking from inside a test binary is probably the most fragile thing in the file, and the write path it drives is also reached by the broken-pipe and flush tests. So I drop it and the include with it.

To fold the nested case into `LineFormatAndValueTypes`, I append it after the three lines that test already checks. Since `lines()` appears to return everything written so far, the new lines land at indexes 3 and 4 and the total is five. I assert the count with `ASSERT_EQ` before indexing, so a miscount fails cleanly. I set `gNow` back to 0 first, so both new lines carry `"t":0` whatever the clock was left at by the "late" event. That keeps the expected strings as literal as the old ones.

The edge case that matters is ordering. The inner event finishes while the outer one is still collecting fields, so the inner line must come out first and whole. The outer line must still hold both its `a` and its `b` fields, with nothing from the inner event spliced into it. The two exact string comparisons pin both halves of that down. If the builder shared a buffer without guarding nesting, the outer line would come out torn or the inner fields would leak into it.

Nothing outside this file should need changing for the trace part. The other test files are being consolidated in the same spirit, with related cases merged into one and a few narrower checks dropped. After the edit I want to confirm that nothing else in the trace tests uses `waitpid` or the wait macros, and that the fixture's per-test reset still leaves the output empty at the start of `LineFormatAndValueTypes`. The index arithmetic depends on that.